Procedures running on the host can describe a data set (find variables by name, get their descriptions, prepare CLASS formats). They cannot open a data set by name, step through its observations, work in BY groups, or write a new data set. Any procedure that reads input rows or produces an output data set therefore cannot run. The host should let a procedure open an input by the name the user writes (a WORK member, lib.name, or a quoted path), read values observation by observation within BY groups, and build and write an output data set.

Today the data-set services table, HostDataSetServices, ends with xvname and xffile. A procedure receives a HostDataSet from somewhere else and can only look up variables and formats on it. Nothing opens a data set from its written name, counts its variables or observations, moves a cursor, reads a cell, or creates output. So I need new entries in the services struct. Callers reach that table through hostGroups(HG_DATASET)->dataSet, so I also need matching free-function declarations and thin forwarding wrappers like the ones for xvfind and xffile. The backing implementation keeps CSV-backed tables, with one parsed copy per file shared across handles.

I am adding to the table rather than making one generic read call, because the procedures think in BY groups. I keep the BY state in its own handle, which xdsby returns and xbyset configures. Then xobsnext can report the end of the current group with 0, and xbyrewind can restart the group for a second pass. Before xbyset is called, the whole data set counts as one group, and a data set with no observations has no group at all. xbyset returns negative after logging a message in two cases: a variable is given twice, or the data is out of BY order without NOTSORTED. Either way it starts the groups from the first again. xbyline renders text such as "g=1 h=A" for titles and returns 0 when there are no BY variables. Variable numbers stay 1-based so they match xvfind. xobsnum gives the missing value when asked for a character variable. On the output side, the procedure defines variables with type 1 or 2. It then fills the row, appends it (the values go back to missing), and ends with xvputt, which writes the file.

Tests should cover:
- opening by each name form, including case-insensitive member matching;
- BY grouping with descending keys and NOTSORTED, plus the error when the order is wrong;
- rewinding within a group;
- reading character variables through xobsnum;
- an empty data set;
- a round trip from create to xvputt that reads the file back.